Two production stations that share one data folder can hand out the same unit number, or lose each other's lines in the production log. This happens because nothing stops both of them from reading "NextID" before either writes it back. Numbering has to stay unique across stations, so a station should wait a while for the other one and then refuse clearly. A log that cannot be read as an INI file should also be refused before the unit is touched, because otherwise numbering silently starts over.

Today UnitNumber reads "NextID" and the given numbers from the log. Reserve then calls Advance when FieldNext() equals that number, which reopens the INI, writes "NextID" and calls UpdateFile. That keeps one window from giving a number twice, and Advance never moves backwards, but two stations can both read the same NextID in the gap before either writes. Each station's full rewrite of the log can also drop the other's lines. I'll add an advisory file lock next to the log. It is taken in UnitNumber before the read and released in Reserve, and Advance takes and releases it around its own rewrite. The lock is held in a unique_ptr member so that it spans the read and the write. LockLog returns early if the lock is already held, so Advance nested inside the reserve window doesn't deadlock. But Advance's own unlock then releases it before Reserve does, and I still need to look at whether that gap matters. ProduceClick's normal path and its failure path must both unlock, so a failed run never leaves the lock taken. I'm choosing a bounded wait over blocking forever so that a crashed station can't hang the other one.

The wait goes through a new virtual Pause on IProdHost, which sleeps by default. The plain host overrides it to call the retry clock's Delay, so tests can simulate the wait without real sleeps and can act from the clock's delay hook. A separate CheckLog at the start of Sekans refuses an unreadable log early. Tests should pin down that a held lock makes the run refuse with the "in use by another station" message after the wait, and that the number is not given twice.